Folder names that are not valid UTF-8 get lost today. A hand-over message whose path holds such bytes is dropped, and so is one from a working folder like that. Those folders can't be put in the path box or searched. Linux file names are bytes, not text, so a folder such as one ending in a stray 0xFF byte must reach the path box and the search unchanged. The text box still needs to show ordinary names normally.

The path box holds UTF-16 text, while the file system hands us bytes. The hand-over tests currently expect any invalid UTF-8 to be dropped: a stray byte, an overlong slash, an encoded surrogate, a cut sequence, a lone continuation byte, and an invalid working folder. The trouble is that any ordinary decode either fails or replaces bad bytes with U+FFFD, and then the name can't be got back. I want a reversible mapping. Valid UTF-8 decodes as usual. Each byte outside a valid sequence becomes the lone low surrogate U+DC00 plus the byte, which real decoded text never holds. The inverse turns U+DC80–U+DCFF back into the byte. Any other unpaired surrogate can only have been typed, so it becomes U+FFFD. The helpers go next to `AppendUtf8`, reusing `Utf8SequenceLength` and `DecodeUtf8Sequence`.

The tests here should pin down exact round trips in both directions. That covers Cyrillic, an astral emoji as a surrogate pair, a stray 0xFF in the middle of a name, an overlong C0 AF taken byte by byte, an encoded surrogate ED A0 80, a cut E2 82, a lone 0x80, and the empty string. They also need typed stray surrogates, such as U+DC10 and a lone U+D800, both turning into EF BF BD. Elsewhere, the hand-over cases move from Dropped to Sets. The overlong form must not count as a slash, so that entry is treated as relative. The probe needs to take the raw argv and print the raw bytes, and an end-to-end search inside a non-UTF-8 folder needs a test.